Two painting bugs in the flex grid need fixing. First, a cell whose picture fills it gives no sign that it is the current cell: the highlight colour is painted underneath, and the picture covers it. The highlight should show on the picture as well, tinting its light parts while its dark parts stay as they are. Grids that never highlight should draw pictures unchanged. Second, text is kept between paints, and a "Yes" drawn in one font size can be reused for the same "Yes" in another size. Each text must always be drawn in its cell's own size.

In paintBlock, each cell's ground is filled first, in the highlight colour when the cell is current and highlighting is on. After that, any picture is drawn at alignedPosition inside the cell area, clipped to that area. When the picture covers the whole cell, the highlighted ground is completely hidden, so the current cell looks exactly like every other cell. The text path has a separate problem. Drawn text is cached under a BlockLook key. That key holds the text, the font family and a packed number built from font.pointSizeF(), boldness and underline. The fonts come from makeFont and are sized in pixels, so pointSizeF() returns -1 for all of them. Every size therefore packs to the same key, and a cached "Yes" at 14.25 points is reused for a "Yes" at 11.

For the key, I want to use the values cellFont already resolves: the grid's fontSize_ and fontBold_, overridden by the cell's fontSize, bold and underline. I considered switching to pixelSizeF(), but that ties the key to how makeFont converts points to pixels, and it still reads the size back from a built font. Instead I will move the resolution into a small helper that returns the points, bold and underline values along with their packed key. cellFont will use it both for its fontCache_ key and to build the font. A new private member, cellFontKey, will give paintBlock the same key, and it has to be declared in the header. For the family, I will put fontName_ into BlockLook, because makeFont is always given fontName_. This also means paintBlock no longer needs to build a font just to compute a key.

For pictures, the simplest approach that keeps them recognisable is to paint the highlight over them. The fill covers the rectangle where the picture lands, uses the Multiply composition mode and the same back colour as the ground. White parts then take on the highlight colour and black stays black. A plain semi-transparent fill would wash out the dark parts instead. I keep the aligned rectangle so the tint covers only the picture, and the existing clip still keeps it inside the cell. The composition mode is set between save() and restore(), so the text drawn afterwards is not affected. The tint is applied only when highlighted is true, so a grid set to Never draws its pictures as before.

There are a few edge cases. A picture smaller than its cell already shows the highlighted ground around it, and now it is tinted too, which is consistent. A picture that extends past the cell is cut by the clip in the same way for both the picture and the tint. Where a picture has transparent parts, Multiply over the already-highlighted ground probably gives a slightly deeper colour there. That still needs a look, but it is acceptable.

Tests should cover the following. A current picture cell that fills its cell shows the highlight colour where the picture is white and stays black where it is black. The picture in the row below stays white. With Never, the picture is drawn unchanged. For the text, set "Yes" at 14.25 and capture it, then change the cell to 11 and expect a different image. After Clear and setting the text again, expect the 14.25 image exactly, and setting 11 again should bring back the small image.